When a run ends partway through a step, a state-event search or an event service, the ODE solver is left in an inconsistent place. A search that is given up leaves the states at a trial point past the crossing with nothing serviced. A failed step to the crossing leaves that step's states. A fired time event is already deleted, and an interval event has already moved to its next due time. The next run then misses the crossing or the event. A stopped or failed run should end at the last accepted point, so that the next run finds the crossing again and services each event exactly once.

Today HandleIndependentVarEvents removes a due time event from timeEvents and hands it to a unique_ptr, so it is deleted after its service even when that service throws. Interval events are serviced and rearmed in place, so their old due time is lost. In HandleStateEvents, the give-up path (RunFailed, or the stop flag with passes beyond kSearchPassesAfterStop) and the path where the step to the crossing fails only call restoreKept() and return true. Both leave the states on a search step, with nothing serviced. Because the run then ends past the crossing, the next run never sees the sign change.

The fix is a snapshot taken at every accepted step. KeepAcceptedPoint runs at the top of each loop pass of the new StepOn. Step wraps StepOn and calls ReturnToAcceptedPoint on any exception before rethrowing. The two state-search exits call ReturnToAcceptedPoint before restoreKept, and it also sets integrator->restartRequested, because the integrator's history has run past the snapshot. Simply holding back the state copy would not be enough, because time and interval events have already changed. So a serviced time event goes onto servicedSinceAccepted instead of being deleted, to be queued again on return or deleted at the next keep. A serviced interval event records its prior value in rearmedSinceAccepted before ServiceEvent. The return walks that list latest first, so an event serviced twice gets its first due time back. One edge case: an interval event deleted because its period is missing or too small must not be rearmed later. Its record is the last one pushed, so it is popped just before DeleteEvent. The destructor also has to free the held time events.

The tests should cover a run ended during the search, across eleven algorithms. Each time, the states must go back to the last step end before the crossing, and a second run must find the crossing and service it exactly once.